When the update applier starts a freshly installed desktop program, it has no way to learn whether the new version actually came up. The program should signal that it really started once its windows exist. It should do so only for an update job that belongs to its own data home, so the applier can judge the install.

Today the desktop program accepts arguments such as "--hidden" and then creates its main window, and nothing tells the applier that this worked. I want a declared helper, write_health_marker(args, data_home), that returns a Status. It does nothing when "--update-health" is absent. It fails with "Missing update health path" when the flag has no value. Otherwise it reads the staged folder's job through read_update_job and compares the canonical data home against the job's data field, failing with "Invalid health path" on a mismatch. Only then does it atomically write healthy.json containing {"version":"0.7.0"}. I check the data home so that a stray path cannot make the program vouch for an update belonging to a different data home.

The call goes right after gui::create_window succeeds, and its result is discarded. Reporting the failure would gain nothing, and a bad marker must not stop the program from starting. Tests should pin down four cases: no flag writes nothing, a missing value gives its message, a foreign data home gives "Invalid health path" and leaves no file, and a matching job produces the exact JSON. An end-to-end test with "--update-health" should confirm the marker appears once the program is ready and that SIGTERM still exits with 0.